On X11, showing a window's new pixels can leave the message loop waiting on the X server, so a slow or busy display holds up the whole host. Pixels should reach the screen without the loop ever blocking on X. Where this cannot apply, windows should keep working as they do today through SDL's window surface.

Today copy_changes writes the core's changed pixels into the surface from SDL_GetWindowSurface. present_now then calls SDL_UpdateWindowSurfaceRects on the pending rects. Both run on the message-loop thread, so on X11 the update can wait on the server. I want a per-window presenter. It owns a staging image and a thread of its own, and it shows the given parts of that image while the caller returns at once. The loop only copies into the staging image and hands over the rects. The copy goes between begin_copy and end_copy so the thread never reads a half-written image.

It applies only on X11 and only when the screen takes 32-bit 0x00RRGGBB pixels as they are. I have start return null in every other case, and the callers fall back to SDL's surface path. This keeps the decision in one place.

When the window is resized, the staging image has the wrong size. I stop the presenter and start a new one, then clear host.surface so the next copy is a full one. The presenter must also be stopped before SDL_DestroyWindow.

Tests should pin down the following:
- the null fallback still presents;
- after a resize the whole image is recopied;
- destroying a window while a show is in flight ends cleanly.